The test helper `fatal_or` has its own setjmp/longjmp fatal-handler machinery, which duplicates what `ends_fatally` already does. It should share that one mechanism. Its calls leave nothing allocated behind, so the leak checker should stay active during them rather than be silenced.

Right now `fatal_or` keeps its own `g_fatal_jump` and `g_fatal_message` globals. It installs a lambda through `vrml_setfatalhandler` that stores the message and longjmps back, then restores the old handler. That is a second copy of what `ends_fatally` already does: install a jumping handler, run the work, report whether it ended fatally, and pass back the message. The difference is that `ends_fatally` always wraps the work in `LeaksIgnored`. That is why I can't just call it as it is: it would hide real leaks from the calls `fatal_or` makes, and those calls are meant to leave nothing allocated.

So `ends_fatally` gets a third parameter, `ignore_leaks`, defaulting to true so existing callers keep today's behaviour. It makes the `LeaksIgnored` guard conditional, through `std::optional`. `fatal_or` then becomes a single call with `false`, returning "fatal " plus the quoted message, or `fine`. The `<csetjmp>` include goes away here. The header comments on both helpers need updating: the one on `fatal_or` to say the leak checker stays on, the one on `ends_fatally` to say it ignores leaks unless told not to. Tests using `fatal_or` should still yield the same strings, and a sanitizer build should now flag anything those calls leak.